The formula decoder spells out the list of valid error-constant bytes and their text inline for its error token. That knowledge belongs with the other shared BIFF formula helpers, so every decoder that meets an error constant accepts and renders the same codes in the same way.

Right now the 0x1C case in `Decoder` reads a byte. It checks it against a hard-coded set of seven codes: 0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24, 0x2A. For a match it pushes `errorText(static_cast<ErrorCode>(e))` onto `stack_`; any other byte fails the decode. That is a BErr lookup tucked inside one switch. The `biff` namespace already holds token helpers like `operatorToken` and `callFunction`, so I'm adding `biff::errorConstant(code, stack)` next to them. It returns false for a byte that is no error value.

The decoder case then becomes a single call that passes `f_.u8()` and `stack_` and returns the result. The helper has to keep exactly the same seven codes and the same text, and fail on anything else, so behaviour does not change. Other places that decode error constants probably should use it too; I still need to check where they are. A test should push each of the seven codes and confirm the text. It should also confirm that one code outside the set, say 0x01, returns false and leaves the stack untouched.